Setting notices, such as policy locks and loopback proxies, appear in the text report but should also reach the JSON report in a "notices" array of their own, next to "repairs" and "repairSettings". The settings interface should also stop carrying helpers that exist only for tests.

The settings header exposes ProgramOfCommand and ProgramIsGone, described as "judged on its own, for the tests". Their bodies only wrap internals: ProgramOfCommand returns the front of ProgramsOfCommand or an empty string, and ProgramIsGone just calls MissingFile. I would rather have tests check the behaviour end to end, through a scan and its reports, than pin these pieces one at a time. So I am dropping both declarations and their definitions. PolicyFileSets stays public. I am rewording its comment to say the bytes are local Group Policy's Registry.pol, since that is what it reads.

Any test or other caller that still uses the two wrappers needs a look and should move to the scan-level path. The repair test should write a JSON report with /format json and parse it. It should check that the per-user notices come out in order, policy lock DisableTaskMgr then loopback proxy ProxyEnable, skipping entries whose user is "machine". It should also check that "repairs" is an array and "repairSettings" a bool.